The list of CLI commands in the `commands()` function does not match the project's formatter output. Its columns are padded to the shorter names, not to the longest entry, `tavo::cli::simulateCommand()`. Please bring the block in line with the formatter so format checks stay clean. Behaviour must not change.

`commands()` returns a vector of `tavo::cli::Command` built from ten factory calls laid out three per row, with `simulateCommand()` alone on the last row. The first column is padded only to fit `mixerCommand()`, the longest of `toneCommand()`, `mixerCommand()` and `showCommand()`. But `tavo::cli::simulateCommand()` also sits in that first column and is longer. A formatter that aligns the initializer in columns probably sizes the first column from its longest cell, so it pads the first column further. The current spacing therefore differs from what the formatter would produce.

The fix is whitespace only: widen the padding after each first-column entry on the three full rows so the second column lines up. I keep the order and membership of the commands exactly as they are, because the order may affect how commands are listed or matched. Moving `simulateCommand()` into another slot would also change the layout, but it would reorder the list, so I avoid it. No test needs to change. The existing build, plus a run of the formatter that leaves the file untouched, should confirm the result.